The oscillograph setup currently lives inside the generic chart engine, in its `chart/` directory and its `chart` namespace. It configures the three force and chip series, feeds them from the simulation and fixes the picture size. That is application knowledge, not charting. It should move out so the engine holds only generic charting, and the batch picture writer should keep producing the same chart PNG.

The batch picture writer includes `chart/oscillograph.h`. It calls `chart::ConfigureChart1` to set up its three line series and `chart::FeedOscillograph` on every tick. It sizes its off-screen `canvas::Canvas` and the `TRect` it draws into with `chart::kOscillographWidth` and `chart::kOscillographHeight`. Those names sit in the engine's namespace only because the oscillograph file lives in the engine. The main form and the chart benchmark use them the same way. I am moving the file to `oscillograph/oscillograph.h` under its own `oscillograph` namespace. Inside that file, `using namespace chart` keeps its body compiling against `TChart`, `TLineSeries` and `TRect` unchanged.

In this writer, that means switching the include and qualifying the two calls and two constants with `oscillograph::`. The engine types themselves stay in the engine, so `chart::TChart` and `chart::TRect` keep their qualification. The longer constant names need the canvas and `DrawTo` lines rewrapped. I am not adding using-declarations here, because explicit qualification makes it obvious which names are oscillograph and which are engine. Nothing about the output changes: same size, same phase handling, same error strings. The zoom tests move along with the file into the new namespace. Any other caller of the old `chart::` names, and the build lists, still need a look. A check that the batch chart PNG is identical before and after would pin down that this is purely a move.